When a terminal sends the electronic receipt (NFC-e) for a sale again, the import does not reliably find the sale's existing central receipt, and a second central copy can end up refused by the database. The failure gives no clear record of what happened. Each sale should keep exactly one central receipt, which a reissued receipt replaces. If a duplicate is ever refused, it should be logged with enough detail to trace it.

Right now kTabNFCe holds a full SQL string that looks up the central receipt by codvenda. preparaImportado appends the origin-terminal condition built by origemPdv::condicao to that string and then runs it. RecebeNFCE then saves with a bare alvo.aplica(). The venda table is declared the same way. With the lookup split between a hand-written query and an appended condition, the "one receipt per sale" rule exists only as a WHERE clause on codvenda, and nothing states it.

I'm changing ConsultaCentral so it only names the table, the alias and the key. I'm adding a flag for NFC-e saying the sale's receipt gets replaced, and the query is built by origemPdv::busca with ChaveCentral. Receipts, and sales not written in batch, will save through aplicaImportado, so a unique-key violation is recorded as a RegistroDuplicado entry naming the table, the terminal and the terminal code, and is then rethrown. I should check how busca and the constructor handle that fourth argument. A test should show that a reissued NFC-e updates the existing central row rather than inserting a second one.